The library is moving its stream-report field names to a dedicated, checked type that shares its name with a small helper struct in the Vorbis comment reader. That struct only maps upper-case comment keys such as TITLE or ARTIST to tag members. It is not a report field name. Keeping it would shadow the library-wide type inside this file and mislead anyone reading it. The helper should get a name that says what it is. How Vorbis comments are read must not change at all.

Today the reader defines, in an anonymous namespace, a struct called FieldName that pairs an upper-case key with a pointer to an AudioTags string member. The table kFieldNames lists the keys in priority order. ReadVorbisComment upper-cases each comment's key and appends the value to a per-key slot. Then it fills each tag from the first non-empty slot for that tag, so ARTIST wins over PERFORMER. It falls back to the vendor string for the encoder, and finally copies non-empty values into the caller's tags. At most kMaxFields entries are read.

The trouble is the name. The library is adopting a FieldName type for the names used with StreamFields::Set and Find. A local struct with the same name would shadow it here, and this file, or anything it later pulls in, would resolve to the wrong thing. Even if it compiled, the name would suggest these entries are report fields when they are really Vorbis comment keys. I could leave the struct alone and spell the library type with full qualification wherever it is needed. That keeps the confusing overlap, though, so I'd rather rename the local struct to CommentKey and its table to kCommentKeys. That describes exactly what they hold. The comment about joined values follows the new table name.

This is purely a rename. The table's contents and order stay as they are, so key priority is untouched. The parse loop, the vendor fallback and the final copy into tags keep the same logic. No other file refers to these names, since they live in an anonymous namespace. I only need to make sure every use within this file is updated, including the range-for at the end.

Nothing new needs testing, but the existing behaviour should stay pinned. ARTIST should still beat PERFORMER, a duplicated key should still join its values, and the vendor string should fill the encoder only when no explicit encoder comment exists. A comment without an '=' should still be skipped.